If a registered trigger handler throws, the exception escapes the dispatcher's thread, and that takes the whole program down with it. One faulty handler should not be able to stop trigger delivery or crash the application. The dispatcher should survive the throw, keep delivering later events to every registered handler, and record the failure (including the exception's message) in its dispatch log so it can be diagnosed.

Right now dispatchEvents builds lParam and calls each handler in `calls` directly with h(event.msg, handle & 0xFFFF, lParam). Nothing guards the call. A throw unwinds out of the dispatcher thread, which ends the program. It also skips the later handlers in the same round, and it skips the part that takes the lock and clears `delivering` and notifies `deliveryDone`. My plan is to wrap each call separately in a try block that catches std::exception (keeping e.what()) and then `...` (as "unknown exception"). That way one bad handler doesn't cost the others their delivery. I keep the failure in a local string and log it only after taking the lock on `m`, with addEntry(dtError, event.handle, "handler raised: " + ...), because handlers run outside the lock. If several handlers throw in one round, only the last message is kept, which I accept. Catching once around the whole loop would be simpler, but it would still drop the remaining handlers. The file needs <exception> and <string>.

The test registers a throwing handler before the recording handler, turns logging on, and fires a timer trigger twice. It checks that the recorder sees the first event, which proves the later handler still ran. It checks that the recorder sees the second event, which proves the thread is still alive. Finally it scans DispatchLog for a dtError entry containing "engine fault".